Several screen tests pass without proving what they claim. The menu test never checks that the mouse pointer hides once it has been still for two seconds. The in-game buttons test clicks music, sound and pause and only then checks all three flags, so a button that also flipped another switch could go unnoticed. The held-key test presses five times, an odd count, so a key that toggles on every frame still ends "changed" and passes. These tests should fail on those faults, so that regressions in cursor hiding, button wiring and key repeat get caught.

In the menu test I already move to the start button and check its hover picture. I extend that step with timing: after the move I run 1.99 seconds and expect `cursorVisible()` to still be true, then run 0.02 more and expect it false. Bracketing the two-second mark from both sides pins the threshold. A single check at, say, three seconds would also pass if the pointer hid too early. I'm assuming `h.run` advances the app's time by that many seconds, probably by stepping frames. If it steps in coarse increments, the 0.02 margin could straddle a frame, so I need to confirm its granularity before trusting the boundary.

For the in-game buttons, the current test clicks all three and then makes one tuple comparison after a frame. Any mix-up that happens to land on (false, false, true) passes, for example the music button toggling sound and the sound button toggling music. I'll use a small table of button plus expected (musicOn, soundOn, paused) after each click, and compare right after each `clickAt`. That proves every button changes its own flag and no other. The frame and the Resume-picture check on the pause button after the loop stay as they are. Checking right after the click, before a frame, assumes `clickAt` already applies the toggle, which the current flow seems to rely on anyway.

The held-key loop is the subtlest. With the key marked held and five presses, a broken build that toggles on every press leaves the flag flipped, the same result as the correct single toggle, so `EXPECT_NE` can't tell them apart. With four presses, toggling on each one returns to the start and fails, while acting once per press still differs. I'll say so in a comment so nobody "tidies" the count back to an odd number. Separately, the mp3 reader test deliberately feeds a refused file, and SFML's error stream reports it, so I'll silence `sf::err()` there to keep expected failures out of the output.